Column lists for the grids are written as bare positional values, like a title string followed by 64, true and Qt::AlignCenter. Nobody can tell which number is the width or what true means without opening the struct. Setting an alignment also forces restating visibility. Columns should name what they set and leave out defaults, so the lists read clearly and stay correct if the struct's members are reordered.

Today each form builds its columns with positional aggregate initialisation of GridColumn, with field, title, width, visible and alignment in that order. In TFormBestClass the class column reads {"classStudy", "Класс", 64, true, Qt::AlignCenter}. The `true` is there only to reach the alignment slot, and it restates the default for visible. A reader has to look up the struct to know that 64 is the width. Since every member already has a default, C++20 designated initialisers let each column say only what differs. For example, the class column becomes .field, .title, .width and .alignment, and the score column becomes just .field, .title and .width.

I'm choosing designated initialisers over adding constructors or builder helpers because they keep GridColumn a plain aggregate and add no API. To be uniform, I'm also giving field and title explicit {} defaults and documenting the named form in the struct's comment. The designators must follow declaration order, so the call sites have to list them in field, title, width, visible, alignment order. Every other form's setColumns call should move to the same style, including those spelling the type as Column. Hidden columns become .visible = false. A test should check that the resulting widths, titles and alignments match what was set before.